The progress window builds all of its controls when it is constructed. That includes a player list, a table, a text browser and two charts, and most runs never open the window. The work should be put off until the window is first shown, so that runs which never open it don't pay for it.

Right now the TForm_progreso constructor creates every control: ListBox_jugadores, ComboBox_periodo and the rest, the charts, and all of their connections. After that it sets the minimum size and resizes to fit a 1024 x 768 screen. I want the constructor to keep only the object name, title, size grip, minimum size, resize and PublishControlNames. Everything else moves into a public BuildControls that returns at once if ListBox_jugadores already exists, so calling it twice is harmless. BuildControls runs PublishControlNames again, this time with the controls in place.

I'm overriding setVisible rather than adding the call in showEvent because setVisible(true) runs before the window is mapped. The dialog then never appears empty, and exec() and show() both pass through it. This is the same approach I'm taking for the picture in TForm_Acierto. The header comment has to say that the control pointers are null until the first show. Any caller that touches them earlier, for example CurrentPeriod reading ComboBox_periodo, or code that runs reports without showing the window, probably needs a look and may have to call BuildControls itself. A test should check that the pointers are null after construction, non-null after the window is shown, and unchanged after a second show.